Splitting a text into pieces at a separator character is written out by hand in at least two places. The example-header reader has its own callback-based splitter, and the tooltip formatter has its own find/remove_prefix loop. Each copy has to handle empty pieces and the last piece without a trailing separator on its own terms, which is easy to get subtly wrong. There should be one shared, tested way to split a string by a character, keeping empty pieces, with no stream and no locale cost. Both places should use it so they behave the same way.

Right now the example reader has a local template, ForEachPiece. It calls a lambda for each piece between separators and stops early when the lambda returns false. ReadLabels splits on commas with it, and ReadExampleHeader splits on newlines, returning false at the first line that does not start with '#'. Because of the callback form, the loop bodies say "return true" where they mean continue and "return false" where they mean break, so they read poorly. The tooltip builder in another file has a second splitter written inline, with a blnFirst flag and a manual end check. Neither is tested. One more quirk: ForEachPiece's while loop gives no pieces at all for empty text, while the tooltip loop gives one empty piece.

I want a plain function in the string module, StrPieces(text, separator), that returns a vector of string_views with empty pieces included, so n separators make n + 1 pieces. I could instead move ForEachPiece into the header as a template and keep the early stop, but then every caller keeps the awkward return-bool style. A vector allocation is cheap next to reading a file. Callers can then write ordinary range-for loops with break and continue, and the tooltip can use the index to decide when to put "<br>" before a line. It still must not use a stream: the comment says the window lists the examples at every start, and the first stream builds the whole C++ locale. I keep that note next to the newline split in ReadExampleHeader.

Edge cases: empty text now gives one empty piece. In ReadLabels that piece trims to an empty item and is skipped because p is -1. In ReadExampleHeader an empty line does not start with '#', so it breaks, which matches the old result of no title from the file. Trailing separators give a trailing empty piece, which is skipped or breaks the same way. The views point into strText, strItems and strHelp, which outlive the loops. The header has to document that lifetime.

The tooltip file needs <vector> and modString.h. Tests should pin down "a,b", leading, doubled and trailing separators giving empty pieces, empty input giving one empty piece, and input with no separator coming back whole.